Filling a table viewer list with many rows is slow. When the shape asks for a sorted order, the list re-sorts on every line it receives, and it measures each line's size one at a time, even though every line is one line high. Large tables should load quickly and still end up sorted the same way.

In fill(), List1 is cleared and then gets one ViewerLine per table row through addItem. The constructor turns sorting on whenever m_shape.order is not Order::Stored, so each insert probably makes the view re-sort or reposition the whole list. That is roughly quadratic work on a big table. Each item also goes through the view's own size measurement, which buys nothing here because every entry is a single line of fixed-column text. The fix is to switch sorting off before the loop and switch it back on afterwards with one sortItems(Qt::AscendingOrder), but only when the order is not Stored, so that Stored lists keep insertion order. In the constructor I also set setUniformItemSizes(true).

For Order::Number the Qt::UserRole key is set before the item is added, so whatever ordering ViewerLine applies at sort time still has its key. I should check that ascending matches what the constructor-enabled sort gave before. A test should fill a Stored shape and a sorted shape, then check the final order in each against the order the list had before this change.